When a scaled window covers a 4K screen, the 16x16 processor gets no window lines for it. The picture is cut into tiles across several scalers, but a piece only goes out when one scaler reads all of it, so the screen stays blank while the window still counts as placed. The input and output passes should send every tile, each with the part of the picture it shows and where that part lands on the output raster. Ordinary windows that one scaler reads whole must still produce the same lines as today.

Today both `InputPass` and `OutputPass` loop over `p->use->scalers` and act only on a scaler whose `source` covers the piece's `source`. For that scaler they take the offset of `p->scaled` inside the scaler's output and build the crop, then send it to `p->raster`. If no scaler covers the whole piece, the loop produces nothing. That is the 4K case: the scaled picture is split into tiles, each scaler holds part of it, and no line is written.

We already have `ScalerArea`, which says where a given scaler shows part of a scaled piece. It gives `from` inside the scaler's picture and `to` inside the output raster, or returns false when that scaler shows none of the piece. So the tile case needs no new geometry. It needs a fallback that runs when no scaler reads the piece whole and asks each scaler for its area.

I could patch the fallback into both loops here, but the 32x32 builder has the same loop and the same gap, so I will put it in one shared static helper on the base builder, `SharesOf`. It returns one entry per window line: the scaler number, `from`, `to`, and a `whole` flag. Whole-piece scalers come first, as today. Only when there are none does it cut tiles through `ScalerArea`, skipping a tile whose `to` equals one already kept, because a repeat would only cover the same area again. A piece with no `use` gives an empty list, as the early `continue` does now. Both passes then just iterate the list, and the `SWL` header still goes out before the first line.

There are some details to get right. The offsets are now worked out in 64-bit and built with `MakeRect` instead of int32 subtraction. The input pass sized its crop by `p->scaled` while the output pass used `p->wall`. The helper uses `wall` for both, which I believe agrees for whole pieces, but I will check that no input-board case depends on the difference. The 16x16 passes send a line for every whole-piece scaler, as they do now. The 32x32 output pass kept only the last covering scaler, since it overwrote `feed` each time. When it switches to `SharesOf`, it should keep only the last whole entry but every tile. Its unscaled branch can fill the same list with the feeding port, the offset source crop and the clamped destination, so both branches share one emit loop.

Some models only send window lines to output boards. For them, a window whose piece lands on an input board background is never sent, yet it still reports as placed. I will add a virtual on the base builder, true by default, that such builders can override so placement stops counting those pieces. Where placement reads that flag still needs a look.

The test should run across processor kinds with a one-row, two-column plan. With 1920 cells, a window from x 1919 to 3840 leaves a sliver under one source pixel on the left screen. The sliver must be left out and the rest sent as one line. With 3840 cells, a full 4K window must go out tile by tile; checking the last tile's line exactly pins both the scaler number and the tile geometry. For models that cannot send background lines, the test should expect no line and `resourceOk` false.